The order editor saves new customers and products with its own copies of the rules. It has a separate customer struct and product struct, duplicating the register's field sets, and it writes the table columns itself. It also works out the next customer number and the next product id on its own, and it carries an optional hook for the next number that falls back to its own query. Those rules belong to the customer and product registers. The editor should use the registers' field types and their rules, keeping its own transaction handling, so the two cannot drift apart.

Right now the editor-side helpers do everything by hand. ForeslaKontonr takes the max of kontonr from adresser plus one, and proposes 10001 when that is below 10000. LagreNyKunde appends to data.Adresser and sets each column, trimming the name. LagreNyVare upper-cases and trims the product number and takes the max vareid plus one, at least 1. It fills data.Varedata and returns the normalised number. The dialog hooks already produce Kundefelt and Varefelt, then copy them field by field into NyKundeData and NyVareData. A nesteKontonr hook exists that the main window wires to FinnNesteKontonr. So the same rules live in two places, joined only by a comment promising they match.

I want the editor functions to become thin wrappers around the registers, and I'll rename them OpprettKunde and OpprettVare. Each wrapper opens a Transaksjon and calls the register's LagreNyKunde or LagreNyVare with the Kundefelt or Varefelt it is given. It commits, and on any exception it cancels the pending row on data.Adresser or data.Varedata and rethrows. The product wrapper returns NormalisertVarenr(vare.varenr), so the stored number and the returned number come from one rule. I keep the transaction and the cancel in the wrapper rather than moving them into the register. The register functions may be used inside larger transactions elsewhere, which I still need to check. I'm assuming the register's LagreNyKunde trims the name and LagreNyVare picks the next free id, and I'll confirm both before relying on them.

Elsewhere, the hooks header includes the register headers, drops both Ny*Data structs and the nesteKontonr hook, and retypes opprettKunde and opprettVare. Opprettnykunde1Click calls FinnNesteKontonr directly. Both click handlers call the new wrappers, and LagRegisterhooks returns skjerm.felt() unconvertered. ForeslaKontonr goes away, and the declarations and comments in the editor's header change with it. Tests that built NyKundeData or NyVareData switch to the register types.

The tests should pin down that FinnNesteKontonr gives 10001 on an empty table and 10451 after customer 10450. The stored name should lose its outer blanks, and betbet should be kept. OpprettVare on " ny-vare " should return "NY-VARE". Saving the same product twice should show a max vareid of 2, which covers the case where the register accepts a duplicate number.